Two runs working on the same archive at once can corrupt it or lose work. If one run imports while another reads, or another import has changed the file since this session opened it, the import silently writes over that edit. Imports should have the archive to themselves while writing it, and they should refuse, with a clear message, when the file is no longer the one this session read.

Today ImportAll checks only that the entry table matches the object table and that the file is writable, then rebuilds and renames the result into place. Nothing stops another process from reading or writing the archive meanwhile. Nothing notices that the file on disk changed after this session opened it. So a second run's import can be overwritten without any warning. The open path is gaining read locks and records a stamp of the file. The command line holds a lock for its whole task. I rely on ArchiveLock sharing a lock this process already holds, so taking it again here should not deadlock. Locking alone is not enough for an interactive session that stays open between imports, so I also compare StampOf(GivenPath) against GivenStamp. The stamp is device, inode, size and nanosecond mtime. If it differs, I throw a file-system error telling the user to reopen the archive.

After a successful import, including any repack, I refresh GivenStamp so that a second import from the same session is not refused. Lock waits are reported through frontend.Note. Tests should cover a second import after a first one succeeding, an external modification being refused, and a concurrent import waiting rather than interleaving.